Every run entry point of the interpreter encloses its work in a level guard, and today each guard, even a deeply nested one inside a run that is already going, pays for an out-of-line call and a trip through the process-wide guard stack. On block- and call-heavy scripts that overhead adds up. Nested entries should become cheap, with nesting levels, the "嵌套执行太深" limit and open-guard counting unchanged.

Right now the LevelGuard constructor always goes through the out-of-line path. It bumps g_guardCounter, fetches GuardStack() (a function-local static), compares the stack's top run with the current one, saves run->level and adjusts it. By far the common case is a guard for the interpreter that already sits on top of the stack, at a level between 1 and 200. In that case nothing is pushed, and all that really happens is a counter increment, a level step of 1 for '+' or 2 otherwise, and the level-start bookkeeping. I want that case inline in the header. To check "already on top" without touching the vector, I'll keep the top run in a global, g_guardTop, and make g_guardCounter visible there too. Enter and Leave must update g_guardTop whenever they push or pop.

Everything else still goes to Enter: level 0, a different interpreter on top, and a level above 200, so the depth error is raised there as before. The fast path still increments the counter, so Leave's pop test (counter below the stored one) stays correct. Moving the entered_ check into the inline destructor lets Leave drop it. I'll also turn the stack into a plain global pointer. Tests should pin down the level steps for '+' versus other kinds, the error just past 200, interleaved interpreters, and OpenGuardCount returning to zero.